Forms built from hand-placed children break whenever the window comes up at a different size than the one they were laid out for, for example because of a minimum or maximum size or a resize made before the first show. Children then stay pinned to the top-left instead of keeping their distance to the right or bottom edge. Forms also have no say when the desktop session ends, so unsaved work can be lost. I want a form base class whose children can keep chosen edges and which may hold off the session end, within a time limit, until it agrees to close. It should also be creatable by class name as "VKorImprovedForm", so it can serve as a splash form.

Right now this unit offers VKorAppInfo, with its startup ticker and first-show hook, and a registry of form factories keyed by class name that splash windows are created from. It has no form base class. A form that places its children by hand gets fixed geometry. If the window's real size at its first show differs from the size the children were placed for, nothing corrects them. Qt has no anchor notion outside layout managers. Nothing here reacts to QGuiApplication::commitDataRequest either, so the session ends whatever a form thinks.

For anchors I'll store the edges as a dynamic property on the child through static SetAnchors and Anchors. That way any QWidget can carry them without being subclassed, and an unset property means left and top. The form keeps the size it was designed for in RequestedSize_; SetRequestedSize stores it and also resizes the form. On the first Show event the window exists, and FixChildAnchors shifts or stretches each anchored child by the difference: right only moves it, left and right stretches it, and top and bottom work the same way. Children a layout manages must be left alone, and layouts nest, so the check for that has to recurse. If no requested size was given, nothing is touched, and this happens only once, guarded by WindowCreated_.

For session end, the constructor connects to commitDataRequest only when QT_CONFIG(sessionmanager) allows it, and cancels through the manager when QueryEndSession fails. QueryEndSession keeps asking CanClose, which is OnCloseQuery's answer or yes without one, and runs one event step between questions. The default step processes events with WaitForMoreEvents, which could block until the user acts. A timer that fires every tenth of a second wakes it, so the EndSessionTimeout check (30 seconds by default) is still reached. The form may be destroyed while events run, so I hold it in a QPointer and return true if it disappears. closeEvent should likewise ignore the close when CanClose refuses.

The header needs QWidget in full now that it is a base class, plus QSize and chrono, and a forward declaration of QCloseEvent. The form is registered under its own name by a static initializer in the source, so it can be used as a splash class.

Tests should pin the anchor rules: a right-only child moves, a left-and-right child stretches, an unanchored child stays put, a child under a layout is untouched, and nothing changes without a requested size or on a later show. ProcessEventStep and EndSessionTimeout can be injected, so the session-end loop can be driven deterministically. QueryEndSession should return true once the form agrees, false after the timeout, and true if the form is deleted during a step. A refused close should keep the form open.